The settings panels each carry their own close cross, although closing them is meant to be handled elsewhere. That cross is now unwanted. The panels should keep only their real settings, and the app settings test suite should stop depending on a panel close control.

Right now `AppSettingsPanelTest` has a test that clicks `m_panel.closeButton()`. It expects exactly one `closeRequested` emission. It also expects no `languageChanged`, `menuBarLabelChanged` or `hasCompletedOnboardingChanged` from `AppSettings`. Once the panel no longer owns a close cross, that test has nothing left to check. Its accessor probably goes away too, so the test would not even build. I am deleting it rather than rewriting it. Closing now belongs to whatever hosts the panel, so a replacement belongs in that host's tests, not here.

The sticker panel test has the same dependency. I'm dropping the cross-click half and renaming it `TheHideSwitchSymbolFollowsItsState`, so the name still says what it checks. The onboarding geometry test that checks it covers the parent and later siblings also goes. I still need to check any remaining users of `closeRequested` and `closeButton()`. The language test earlier in the file stays as it is, so an immediate store still has coverage.